When a document refers to the same image name several times, `localise_image_refs` localises each reference on its own, so one image is looked up and fetched again for every repeat. Each distinct name should be handled once, with every other reference to it getting the same result.

Right now the last loop in `localise_image_refs` calls `localise_image_ref` on every entry of `refs` whose `is_used` flag is set. A name that appears five times is resolved and fetched five times. That wastes work. It can also leave copies of the same reference disagreeing if one fetch succeeds and a later one fails.

I'll key a map on the reference text, taken as a `string_view` from `start` to `end` inclusive. The views point into the caller's text buffer, which stays alive for the whole call, so nothing needs to be copied. The first used reference with a given text is localised normally. Later ones copy `localised` and `local_name` from it. Unused references are skipped before the map is touched, so they can never become the one that decides a name.

Matching is by exact bytes, so names that differ only in case or spelling still get separate lookups. I should check whether `localise_image_ref` sets any other fields that the replacement step reads. If it does, those need copying too. A test should give one name repeated, check there is a single fetch, and check every occurrence is rewritten the same way. It should also cover the case where that fetch fails.